Parts of the source, including the pattern editor's cell-changing and row-delete code, no longer match the project's automatic formatting. Lines run past the column limit and trailing comments are misaligned, so running the formatter produces unrelated churn in every later change. Bring these files in line with the formatter so diffs stay focused on real edits. Behaviour must not change at all.

In the pattern editor, changeCursorCell and deletePrecedingNote each call ctx_.history.apply with the edit name, an EditTarget::cells range and a lambda, all packed onto lines longer than the formatter now allows. The row-delete lambda also places its for loop and body on one line, which becomes too long once the lambda is indented under the call. The same overflow appears in other files: the EditHistory::apply declaration, the instrument-load call, rows of the undo test table, and the trailing comments on EditTarget's fields, which are no longer aligned with the longer row1/row2 line. My plan is to reformat these spots the way the formatter wants and make no hand-tuned edits. In deletePrecedingNote, that means breaking after the EditTarget argument, indenting the lambda under the call, and splitting the for loop's body onto its own line. In changeCursorCell, it means moving the EditTarget argument onto its own line.

Nothing semantic should move. The targets, the edit names "row delete" and the what parameter, the early return when c.row is 0, the shift from c.row through LAST_ROW, the cleared last row and the final --c.row all stay exactly as they are. The undo test that goes through every kind of change, including "row delete" from row 4, is the check. It should keep passing with byte-for-byte undo and redo, with only its table layout rewrapped.